The project has several overlapping ways to count a number's decimal digits, and the digit counter sits with the page-title helpers. Title code should keep only title concerns, with one shared digit count whose tests live beside it.

DigitCount is declared and defined alongside StartPage, CentredColumn and WriteTitle. It takes |n| as unsigned so that INT64_MIN counts too, and returns 1 for 0. Its table of cases (0, 9, 10, -10, 999999, kTenTo18, INT64_MIN) sits in the Titles.WidthDigitsAndPlace test. Elsewhere, DecimalLength gives the length of WholeText(x), which counts a minus sign. WideText formats 128-bit numbers on its own. So there are near-duplicates with slightly different meanings.

I am taking DigitCount out of the title module. It probably moves to a more general home, and its test cases should move with it, so the Titles test keeps only TextWidth and the title placement checks. Callers of DecimalLength need care. BracketWidth and the matrix program's w pass a non-negative largest, so DigitCount gives the same result there. ShowMatrix measures signed entries, though, so it needs digits plus one column for a "-". Otherwise negative entries would lose a column. The moved test should still cover the INT64_MIN and kTenTo18 cases.